In the profile plot editor, switching to another station leaves the value boxes next to the plot showing the previous profile's level. A value typed into those boxes can then be written to a level of the newly shown station that the operator never pointed at. After any profile load the boxes should be empty. A value typed there with no level shown should be stored nowhere, and the operator should be told so.

Today PaintBox2MouseMove fills Edit1–Edit4 from the level nearest the pointer. The typed-value path then works on whatever ZqQuery2 row is current when Return is pressed. LoadProfile resets the markers but leaves the boxes alone; only ClearProfile clears them. So after SwitchStation the boxes still hold the old station's numbers, and Return writes to some row of the new profile. I will record which cast, parameter and row the boxes show (InPlotBoxes) when the pointer fills them. A typed value goes to that row only if it still matches the current cast and parameter and the in-plot rows. Otherwise nothing is written, and if the box is not empty the operator gets a warning. One helper clears the boxes and the record, and both LoadProfile and ClearProfile call it. I prefer this to trusting the query's current row, because that row survives a reload.

The test types 7.77 at level 2 and then switches station. It checks that all four boxes are empty. It presses Return in the pressure box, types 8.25 into the value box with Return, and picks PSAL. The new station's PRES and TEMP must be unchanged, and the first station must keep 7.77. The "not stored: the boxes show no level of this profile." text must appear.